The agent now checks update files against the vendor's signing key, and a build without that key warns once on stderr at start. The end-to-end tests know nothing of this. Existing tests expect an empty stderr, so the warning breaks them. Nothing runs the agent as a keyed build against files signed by the real minisign tool. I want the existing expectations updated for the warning. I also want end-to-end coverage of three cases: a correctly signed release is announced, downloaded and opened; an altered disk image is refused, deleted and never opened; a feed signed by a different key announces nothing.

Today `startAgent` builds the child's environment from `environment(clockScale)` plus the presentation settings, then launches the binary with the given arguments. Several tests assert that the agent's stderr is exactly empty. One checks that the "cannot open display" line is at position 0 of stderr. A build without the vendor's key now prints "corvane: updates are not verified: this build has no update key (UPDATE_PUBLIC_KEY)" once at start, so all of those expectations are wrong. I'll keep that text in one constant near the top of the file. The plain-equality checks compare against it. The display test looks for its line at offset `unverified.size()`, because the notice always comes first.

The tests also need a way to run the agent as a keyed build. The key is normally fixed at build time, and rebuilding per test is out of the question. So I'll add an `updateKey` parameter to `startAgent`, defaulting to empty, and always pass it through a `CORVANE_UPDATE_PUBLIC_KEY` setting. I probably want it pushed even when empty, so every ordinary test runs as an unkeyed build and gets the notice predictably, whatever the test environment has set. I still need to check that the agent treats an empty value as "no key".

For signatures I'd rather use the real minisign program than hand-build signature files. That way the tests check the agent against what the vendor's tooling really produces. A small support helper, `MinisignKey`, makes a key pair in the test directory, signs a file, and reports its public key line and its key id as text. A derived fixture, `SignedCorvaneEndToEnd`, signs the feed body and the disk image bytes in its constructor. It serves each signature at the original server path with ".minisig" appended, so each test changes only the one thing it is about.

The first test, for a signed release, should also check that stderr never contains "not verified". After "d" is typed, it waits for the `nil` output and for the recorded hdiutil arguments: attach, -autoopen, and the file URL of x.dmg under the tmp directory. The altered-image test replaces the image reply after signing, with extra bytes appended. It expects the refusal line naming x.dmg and saying it was changed after signing. It also pins down that the agent exits normally, that no hdiutil arguments were recorded, and that the tmp directory is empty, so the refused file was deleted rather than left behind.

The other-key test makes a second key named "attacker" and serves its signature over the feed. Output may continue after the refusal, so I'll wait for the first newline and compare only the first line. That line should name the full feed URL and give both key ids, the attacker's and the vendor's, in that order. Stderr must not contain the announcement.

The rename of the presenter and decoder accessors to `…ForTesting` names happens alongside this, as does the simplified reading of the connect-to setting. Neither touches this file. The test should pin down the messages exactly as users will see them, because those strings are the agent's only report of why an update was refused.